When an FC16 program line contains M30 together with other words, such as "M30 G1 X9", the program ends and the rest of the line is dropped without a trace. Such lines should be reported as ignored, so users learn that part of their program was not carried out.

Today the runner checks FindWord(code, "M30"). When it finds M30 it calls translator_.Finish() and returns false, without looking at anything else on the line. A line like "M30 G1 X9" therefore ends the program, the G1 X9 never happens, and nothing lands in ignored_. Other lines that carry unsupported codes do get recorded in ignored_, so this gap is inconsistent and easy to miss. My plan is to split the line with Pieces into pieces_ before finishing. If any piece is not a code, or is a code other than an N word or M30 itself, I push the trimmed line onto ignored_ once and stop checking.

Sequence numbers should not count, so "N10 M30" stays quiet, and a bare "M30" stays quiet as well. I report the whole trimmed line instead of the leftover words, which probably matches how other ignored lines are reported. The existing test OnlyTheDialectsCodesAreTranslated already feeds in "M30 G1 X9". Its expected ignored_ list gains that line, and the translated program stays unchanged.